The archive restore looks up every column by name on every row it walks, so each field read lowercases the name and searches a hash. For large archives that repeats needless work. Columns should be resolvable once per run and then read cheaply by position on each row.

Today Recordset::Fields(const QString&) checks that the recordset is open and lowercases the name to look it up in columnByLowerName_. It throws if there is no such column, then checks for a current row and builds the Field. The restore calls this for about eight columns per archive row, so the name lookup is repeated endlessly. I'll split the name resolution into ordinal(), which keeps the open check and the "no column" error. A new Fields(int) takes the open check, a bounds check against names_.size() and the current-row check. The name overload then just forwards to the int overload, so existing callers keep the same errors for a missing column and for no current row.

The restore side resolves its columns once, through a small column helper, and reads each row by ordinal. Its Null check moves there from requiredValue. A test should pin that an out-of-range ordinal, negative or at or past the column count, throws. It should also check that the name and ordinal paths return the same Field, and that reading past the last row still throws.